When the unpack command is told to delete archives after extraction, its report does not say what became of each one. A script reading the JSON, or a person reading the text output, cannot tell whether an archive went to the trash, was deleted permanently, or was kept, and if kept, why. Archives the scan found but did not take are also left out. The report should state each archive's fate: deleted to trash, deleted permanently, or kept with its reason. It should also list every archive not taken, with the reason. This lets users trust and audit an unattended run.

Today `UnpackJson` builds one object per selected archive, holding path, mode, photo count, the extracted, skipped and error figures, bytes on disk, a `removed` flag and the failed items. The root object carries the run totals and the `archives` array. Nothing in it tells what the delete-after-extraction step did. `removed` is not enough. The text output of `RunUnpackCommand` is the same: after the summary it prints each archive and its failed items, and then stops. Each `CXSelItem` already knows whether it was deleted (`m_bDeleted`) and, if not, why it stayed (`m_strKept`). `CXArchiveList` already collects the archives the scan passed over in `m_arrNotTaken`. The information exists and the report simply drops it.

For the JSON I add a `kept` string to every archive object. It is empty when the archive was deleted, and probably also empty when no deletion was chosen, provided the code that fills `m_strKept` leaves it empty in that case. I should check that. A `deleted` key appears only when the archive was actually deleted. Its value is "trash" or "permanent", so a consumer can test for the key instead of parsing a sentinel. I keep `kept` always present so the key set stays fixed for archives that were not deleted. The root object gains a `notTaken` array of path and reason pairs. Paths go through `DisplayPath` like the others, so separators stay native.

Trash versus permanent comes from `m_nAfterExtraction`. The value 2 means trash, and 0 means no deletion was chosen. I put the trash test in one small helper, `DeletesToTrash`, so the JSON and the text report cannot disagree.

For the text report I would rather not write new formatting here. The report data already has a line builder, `UnpackFateLines`, and it is probably shared with the report shown elsewhere. I only need to feed it a list of fates. `ArchiveFates` turns the selection into `UnpackArchiveFate` entries, each holding the archive index and either a deletion kind or a reason for keeping. It returns an empty list when `m_nAfterExtraction` is 0, so a run that never chose deletion prints no fate lines at all. The field on `UnpackReportData` that holds this list, and the line builder itself, need a look to confirm they take this shape. After the fate lines I print one "Not taken:" line per skipped entry, with its path and reason. This sits in the same block as the per-archive printing, probably the text branch, so JSON output stays clean.

Edge cases: with no deletion chosen, the JSON still has an empty `kept` and no `deleted` key, and the text has no fate lines. An empty not-taken list gives an empty array, not a missing key. A deleted archive has no `kept` reason even if `m_strKept` holds stale text, because I test `m_bDeleted` first.

Tests should pin down the exact root and archive key sets, including `notTaken` and `kept`. They should check that `notTaken` is empty for a plain tree and that `kept` is empty when nothing was to be deleted. The deletion tests should cover trash and permanent with each timing, and an archive holding a non-picture file both with and without that being waived. They should check that each archive is printed as deleted, and how, or as kept, and why.